When a batch of polynomials forms a single group with no leading axis (one variable, or all leading exponents zero), evaluation writes every product row to the table. That happens even when only one term ever reads the row. The kernel should be able to form those rows during its walk over the terms and skip the table writes that nothing needs, which cuts memory traffic in a common case.

Today each PrefixRow holds only its two operand rows, a and b. The kernel fills every product row into the table before the terms read from it, and EvalPlan gives the kernel no signal about how those rows get used. With one group and no lead, a product row is read by few terms. So the kernel can form it while walking the terms in list order and keep the current term's row in registers. A table write is needed only when a later row or a second term reads that row. I'll add a per-row kept flag and a plan-wide rows_on_demand flag, both u64 so the POD layout stays uniform.

The builder sets kept to 1 by default. When on-demand applies, it counts the readers among later prefix rows and terms, and clears kept when the count is at most one, because the forming term (or a later row) is the only reader. The kernel side still needs to honour both flags. Tests should check that results match for single- and multi-group plans, including a row shared by two terms and a row reused as an operand of a later row.